The session-model test decides whether two engine values match in three separate places, each with its own copy of the same tolerance (a thousandth relative plus a thousandth absolute). The copies already differ in form, so a future edit to one could quietly leave the others stale. The function that picks how a run handles disagreements has a name that no longer says what it does. And when a disagreeing seed is only printed, the loop skips whatever follows for that seed. I want one tolerance shared by all three checks, a clearer name, and printed seeds to finish their pass.

The model test compares engine values in three places. `Model` uses a local lambda `same(a, b)` whose tolerance scales with `b`. The controller-change path works out `isNews` with the comparison written inline, scaled by `shown`. The final check in `agreeOn` builds a `tolerance` from `expected` and tests engine, shown and stored values against it. All three use the same rule, 1.0e-3 times the magnitude of the reference plus 1.0e-3, but each writes it out again. The rule exists because the host's normalised values round engine values slightly, so the tolerance is really a single fact about this test, not three.

I plan one free function, `isSameValue(value, expected)`, placed near the top next to `savedSound`, with a comment on why the slack is there. The tolerance is asymmetric because it scales with `expected`, so the argument order has to match what each site scales by now. In `Model`, `same(values[index], value)` scaled by `value`, so it becomes `isSameValue(values[index], value)`. The held-value check keeps `value` as the reference the same way. For `isNews` the old reference was `shown`, so the call is `!isSameValue(engineValueFor(index, value), shown)`. The `>` turns into a negated `<=`, which is the same predicate. `agreeOn` already scales by `expected` for all three values. With the order kept, behaviour should not change at any site. A symmetric tolerance, such as using the larger magnitude, would be neater, but it could move results for values near zero or far apart. That is not what this cleanup is for.

I considered keeping the lambda inside `Model` and having the other sites call into it. But the controller path and `agreeOn` sit in a different class, so a namespace-level function is simpler than exposing a member.

The name `boundedRunDisagreement` suggests a limit on the run, but what it returns is how this run treats a seed that disagrees: fail, print, or fail only when the disagreement repeats. Since it reads `modelSeeds()` to decide, `disagreementOfThisRun` describes it better. Both callers, `KeptSeedsAgree` and `RandomSessionsAgree`, change to the new name. I should check the project for any other caller before renaming.

The behavioural change is in `runSeeds`. In the `isPrinted` mode a disagreeing seed is printed and then `continue` jumps to the next seed, so nothing after that point runs for it. Instead I clear `wrong` and let the body go on. The `failsAgainToFail` branch then sees an empty string and is skipped, as is any later branch that tests `wrong`. Any other per-seed work after those checks still runs. I still need to read the rest of the loop body to confirm that running that work for a printed seed is what I want, and that nothing there reads `wrong` expecting the old text.

For tests, the kept seeds and the default random range should give the same pass or fail results as before, since the tolerance is only refactored. A direct check of `isSameValue` should cover the boundary: values exactly one tolerance apart are the same, values slightly further apart are not, and the result depends on which argument is `expected`. In printed mode, a seed that disagrees should print its line and still get the loop's remaining handling without failing the test.